The brightness/contrast table-lookup benchmark compares only the fast kernel against the reference steps. The portable build of the same kernel is missing from that comparison, although the shadow and blur benchmarks already measure all three. A portable brightness/contrast run is wanted so the speed-up from vectorisation can be told apart from the speed-up over the reference arithmetic.

The Colour benchmark is registered through BENCHMARK_CAPTURE with a BrightContr() operation and a kernel-level argument. Today there are two entries: BrightContr_fast with klOptimised and BrightContr_reference with klReference. The shadow and blur benchmarks, by contrast, already have fast, portable and reference variants. Since no klPortable level is used for brightness/contrast yet, the gap is simply a missing registration. The header comment still describes the table lookup as "fast and reference", so it needs the same update.

I add a BrightContr_portable capture between the fast and reference ones. It uses klPortable and the same millisecond unit and MinTime(1) as its neighbours, so the three results line up in the output. I also reword the header comment to list fast, portable and reference. I still need to confirm that klPortable exists among the kernel levels the Colour benchmark accepts and that the Colour function dispatches it correctly. If it does not, that has to be added or fixed elsewhere. The other check needed is that the benchmark builds and that a BrightContr_portable entry appears and runs.